A check run asks NetSigOnNetwork and the gateway lookups for very many signal placements, and each answer rescans the whole network. A full pass therefore grows quadratically on large configurations. Bulk passes should become linear and must give exactly the same answers as single lookups do.

Today NetSigOnNetwork walks every placement on the network for each question. It also consults the gateways of the nodes whose frames carry the signal, so that a node's own placement is skipped when it round-trips that signal. TGateway::OutputNetSig scans the output interface's frames the same way. With many questions per network this is placements times questions. I will keep a per-network map of signal to answer, built in one pass, and give OutputNetSig a per-interface map that keeps the first placement found. Round-gateway sets are cached per node. A cache that lives for the whole process would go stale whenever the configuration is edited. So I use an explicit RAII scope tied to a TZOR_RAM. The caller promises the configuration will not change while the scope is open. Only the outermost scope owns data, and nested scopes are no-ops.

The indexed path must match the plain path exactly. It has to keep the first placement rather than the last. It has to hide a node's placement only when that node has a round gateway for that signal from that network. Null signals, frames and nodes must give the same results as before. A test should record the plain answers from NetSigOnNetwork, OutputNetSig and SourceNetSig across the networks, signals and gateways. It should then open an outer and an inner scope and check that every answer is identical. That includes the echo case, where another node's placement has to answer.